The recording-build test demands that the fake platform log matches one exact sequence of every call, from creating the filter graph to Run. Any harmless reordering of graph construction, such as adding the microphone before the camera or querying the video window at another point, makes it fail even though the graph is still correct. The test should check only the orderings that matter for a working recording graph: preview before capture, the file's stream layout and master stream, and Run last. Other calls should be free to move.

Today RecordingBuild_PreviewsFirstThenWritesTheFileAndRuns passes one long list to ExpectInOrder. It covers both CoCreateInstance calls, SetFiltergraph, binding and adding the video and audio capture filters, both preview RenderStream calls, the IVideoWindow query, SetOutputFileName, both capture RenderStream calls, SetMasterStream(1), the IMediaControl query and Run. That fixes the relative order of every pair, including pairs nobody relies on, such as whether the camera is bound before the microphone or the CaptureGraphBuilder2 is created in a particular slot. Any change to construction order breaks the test without breaking the graph.

I will split the single list into several shorter ExpectInOrder chains, each encoding one real dependency. The FilterGraph is created and SetFiltergraph called before the camera is bound and added. SetFiltergraph also comes before the microphone is bound and added, and that filter is added before its audio preview is rendered. Both preview renders come before the output file is set, so a recording graph still previews and plays the microphone. The video preview render comes before the IVideoWindow query. After the file is set, video capture is rendered before audio capture, which makes sound the second stream, and then SetMasterStream(1) follows. I considered dropping order checks entirely and counting calls instead. That would lose the preview-before-capture guarantee the test name promises.

Run is better pinned by asserting the log is non-empty and its last entry is "Run", together with the existing check that Run occurs exactly once. The explicit IMediaControl query drops out of the ordered checks, since its position relative to everything else does not matter. The checks after this on last_graph() stay as they are.